The scripted user interface's query helpers, EventsOf and Count, filter the recorded events with hand-written loops. Replace them with standard algorithm calls so the intent reads at a glance. Callers must see no difference in results, including the order of returned events.

Today EventsOf walks m_events and pushes every event whose kind matches into a new vector. Count walks the same list and adds one for each match, using a ternary. Both are correct. The loops just hide a plain filter and a plain count. I'll use std::copy_if with a back_inserter for the first and std::count_if for the second, each with a small lambda that captures kind by value. That means adding the <algorithm> and <iterator> headers.

count_if returns a signed difference type, so I cast it to size_t to keep the existing return type. The count can never be negative, so the cast loses nothing. copy_if keeps the original order, and an empty event list still gives an empty vector or zero. A test should record a mix of kinds and check that EventsOf returns only the matching events in the order they were recorded, that Count agrees with its size, and that a kind never recorded yields zero.